Opening an XML file and actually processing it both report their result as the same `KoniecWczytania` type today, so a caller cannot tell from the type which stage a value comes from. The opening step should report its own kind of result, distinct from the end of processing, across every XML reader.

Right now `wczytajPlikXml` and `otworzPlikXml` return `KoniecWczytania`, and each XML reader's `wczytajPlik` passes that value through. Processing, in `przetworzPlik`, returns the same type. `wczytajPlikXml` is a thin wrapper over `wczytajPlikCzytnika`, so the value it carries must already fit the new type. I should check that `wczytajPlikCzytnika` already returns, or is changed to return, the opening-result type `OtwarciePliku`. Otherwise this will not compile, or a conversion will hide the mix-up I want to remove.

I am changing the signatures of the two helper declarations here, plus their definitions and every `wczytajPlik` that calls them: Verto, Raks, Optima, the online-shop reader, PetroRetail, Unifirma and WaproMag. The JPK FA reader goes through `otworzPlikJpk`, and KS-Apteka may use its own path, so both of those need a look too. `przetworzPlik` keeps `KoniecWczytania`. Whatever dispatches readers has to accept the new type from `wczytajPlik`. A test should confirm that a cancelled or failed open still stops processing, and that a successful open leads on to `przetworzPlik`.